Statements that differ only in their numeric literals are translated and prepared anew each time. This churns the translation cache and the prepared-statement pool when queries are built with literal values. Such queries should share one translation and one prepared statement, with the numbers supplied at run time, and results must stay the same.

Today Translate keys its cache on the exact dialect text, so "WHERE id = 5" and "WHERE id = 6" each get their own translation. The SQLite text differs too, so each also gets its own prepared statement. I am changing translation so that numeric literals become positional parameters. The database will then hand back the literals, or their scaled forms for currency, as strings, in parameter order. What the statement wrapper lacks is a way to bind those strings. I am adding a method that binds each one at 1-based positions following the vector index, with no named placeholders.

Each string gets bound with a type. If std::from_chars consumes the whole text as an int64, I bind it as an integer so integer affinity and comparisons behave as the literal did before. Anything else, such as decimals, exponents or values too large for int64, goes through strtod as a double. A test should cover an integer literal, a decimal, an exponent form and an out-of-range integer. Each should give the same results as the literal inlined.